When a batch is flushed quietly and a deferred message's value has already been released, the record holding that message is then emptied in a way that still runs the message's destructor. That destructor acts on a value the record no longer owns, so the code's claim that "nothing drops" does not hold. Emptying such a record must leave the released message untouched, so that neither the flush nor the record's later destruction drops that value again. Records that still hold late messages must drop them exactly as they do today.

Today `BatchRecord` holds its `DeferredLate` variant as an ordinary member. In `flush_quietly_from`, once `flush_data_quietly` succeeds for the `Message` alternative, the code calls `r.deferred.emplace<std::monostate>()`. Its comment says nothing drops, but `emplace` destroys the active `Message` before switching alternatives. That destructor probably drops the value that was just released, and that is the problem. `raise_kept_drop_fault()` runs right after, so a stray drop there is probably what trips things.

I can't ask the variant to switch alternatives without destroying the old one. So I'll take control of the member's lifetime by putting `deferred` in an anonymous union. The constructor builds it in place with `std::construct_at`. A small member function builds a fresh, default-constructed list over the released message's storage without running its destructor. The quiet flush calls that function in place of the `emplace`. Because the union suppresses the implicit lifetime handling, I also have to write the move constructor by hand, moving the node, copying the core, and constructing `deferred` from the other record's list. The destructor then destroys `deferred` only when `has_late(deferred)` says it still holds something. A flushed record is left empty, so skipping its destruction is harmless. Move assignment stays deleted, which spares me a hand-written assignment over a union. `<memory>` is needed for `construct_at` and `destroy_at`.

Edge cases: a record that is moved from keeps its moved-from list and is destroyed like any other, so whatever `has_late` says about a moved-from variant needs a look. The pin handling in the destructor stays as it is. A test should run a quiet flush where the message value is released and check that exactly one drop happens. It should also check that records still holding late messages drop them on destruction.